The table class keeps a row of status booleans (DelTempOK, DelBacOK, DelAcsdbOK, AcsdbToBacOK, TempToAcsdbOK, AcsdbToTempOK, BacToAcsdbOK, BacNewToBacOldOK). Recovery from a backup and the backup rotation set them after each file step, but as far as I can tell nothing ever reads them. They suggest that outcomes are being tracked and reported when they are not, and that misleads anyone reasoning about how recovery fails. I want this dead state gone, with no change to what recovery or backup actually do. The real signals (Recovered, TempCopyOK, RecoveryStopped) should stay.

Right now RecoverFromBackup clears seven of these flags on entry. It then stores each step's result in one of them, and tests all but the last: the copy of the backup onto a temporary candidate, keeping the damaged pool file aside, and the attempt to rename the aside file back when the final rename fails. It sets DelAcsdbOK to true unconditionally once the candidate is in place. In BackupFiles, BacNewToBacOldOK holds the result of CopyIfNewer before it is tested. DelTempOK takes the result of removing TempFn when the newest backup is newer than this run's copy. DelBacOK and AcsdbToBacOK are only ever cleared. Before I delete anything I will search the project to confirm that no member, dialog or test reads any of the eight flags. The header only declares them.

I could instead make the flags useful by surfacing them in an error message or a log. But the failure paths already give callers what they need. Recovery returns through StopRecovery, and that probably records RecoveryStopped. BackupFiles returns a descriptive string when the rotation copy fails. A second, parallel record of the same outcomes would only drift. So each call goes directly into its if condition, and the two calls whose results were never tested are simply called.

There are two edge cases. When the final rename fails, the rename of the aside file back to PoolFileName is best-effort. It used to go into TempToAcsdbOK, which no one read, and StopRecovery follows either way. I will add a short comment so the discarded result reads as deliberate. The removal of TempFn in the clock-set-back branch also ignores its result, as it effectively did before. Every return path and message stays exactly as it is. The declarations in the header have to go along with these edits, or the build keeps the unused members.

Since behaviour should not move, the existing recovery and backup tests should pass untouched. If they are not already there, I want tests that inject a failure at each recovery step: the copy, keeping the file aside, and the final rename. Each test should check that the pool file on disk is still the original, that Recovered is false and that recovery reports it stopped. Another test should check that a failing CopyIfNewer still returns the message that names both backups and the kept temp copy.